Printing a puzzle today swaps colours in the screen painter's shared, module-wide drawing tools. The solution-digit colour has to be set for the page and put back afterwards, and the caller has to keep the screen's tools around the print and restore them once it ends. If any restore is missed, the board on screen takes on the printer's colours or line width. The print should carry its own colours from the print settings and leave the screen's drawing untouched. It should also take the puzzle and the player's entries directly rather than the old board model.

At present, printPuzzle takes a modData::Board and draws through modGDI's global DrawingTools. The header says fills and lines come from whatever tools the caller built from the settings. Inside, KeepSolutionColour swaps solutionDigitColour for the page. The caller has to hold a KeepScreenTools so the screen's tools come back afterwards. For the puzzle page it copies the board with its entries cleared so cells paint empty, and it overlays player digits itself. The trouble is that shared mutable state: every print borrows and restores the screen's tools, and anything that skips a restore leaks print colours onto the screen.

The painter is moving to a view::BoardPalette passed per paint, with a BoardDigits choice of None, Player or Solution. So I will build the page's palette from the settings: classic() as the base, with entry and clue fills, line width, solution digit and sum colours taken from the dialog. Then both guards and the blanked-board copy can go. printPuzzle will take puzzle::Puzzle and puzzle::Entries instead of the board. This header then needs puzzle/entries.h and puzzle/puzzle.h rather than board_model.h and board_painter.h, and the painter include moves to the source file. The namespace also becomes print, to match the rest of the renaming.

Callers need a look. The print dialog probably now passes the game's puzzle and entries. Any code that held a KeepScreenTools or built tools from the settings before printing has to drop that. A test should check two things. First, printing with and without showSolution leaves the screen palette unchanged. Second, the page shows player digits (pen before pencil) when showSolution is off, solution digits when it is on, and sums only when showTally is set.